Writing a line to the log family costs far too much. Every line takes the cross-process named mutex, looks through the log folder to rotate, checks whether the open file was deleted, and builds its text through several temporary strings. Logging a long multi-row statement can cost more than running it. Lines should become cheap to write while keeping what the log promises today: lines from several processes and threads never interleave, a new file starts when the rotation period ends, a file deleted by another process's clean-up is noticed, and a forked child can still log.

Today `TovixLog::write` holds the named `VMutex` for the whole line. Under it, it reads settings, checks `currentFileWasRemoved` (probably a stat-like system call), calls `rotate()` (which works over the folder listing and `removeOld`), and seeks to the end to write the byte-order mark if the file is empty. It then builds the line by concatenating `currentTimestamp()`, the process id, a freshly formatted thread id, the message and CR LF, and converts the result with `wideToUtf16leBytes`, which goes through an intermediate UTF-16 string. So every line pays for a cross-process lock, at least one system call, a rotation pass and several allocations.

On every line, the named mutex is only needed to keep lines whole across processes. I can get that guarantee from the file instead: open it with `FILE_APPEND_DATA` rather than `GENERIC_WRITE`, and write each line in one call. The system then places each write at the current end and never splits it. That leaves the named mutex for choosing, opening and cleaning up files, which other processes also do. Threads of this process still need to take turns on the shared state, so I add a process-local lock. It has to be a `std::recursive_mutex`, because a clean-up failure logs from inside `write`. The byte-order mark moves into `open`, which already holds the named mutex, so only the opener of an empty file writes it.

Rotation no longer needs to run on every line. After `rotate()` I store the period's end as a "YYYYMMDD" string from `getRotationDate`. On each later line I compare today's date with it, which works as a plain string comparison in that format, and rotate only when there is no file or today has reached the end. `readSettings` clears `periodEnd` so that a changed rotation setting is picked up on the next line. The deleted-file check stays but runs once every `kRemovalCheckLines` (64) lines, and `open` resets the counter. Checking on every line would keep the system call I am trying to remove. The cost is that a few lines can go into a deleted file before the log notices, which I accept.

Forking makes the process-local lock tricky. A child can inherit the lock while one of the parent's threads holds it, and that thread does not exist in the child. I register a `pthread_atfork` child handler once; it bumps a generation counter. `write` compares its recorded generation and, when they differ, deliberately leaks the old lock and makes a new one. Destroying a mutex that is held would be undefined, and an atfork handler cannot reach every log object to reset them all.

For the text, I take `GetLocalTime` once and use it both for the date check and for the timestamp. I format the stamp with `swprintf` into a stack buffer and cache both ids per thread through a templated `idText`. The pieces are appended into a reused `line` member with a new `platform::appendUtf16leBytes`, which encodes directly without the UTF-16 intermediate. A `write(label, message)` overload lets callers pass a prefix without building a joined string first. The existing one-argument form forwards to it, so current callers keep working.

Tests should cover several things. `appendUtf16leBytes` should keep existing content, emit a surrogate pair for code points above the BMP, and emit one replacement unit for values outside Unicode. On the log side, tests should check that a deleted file is reopened within 64 lines, that crossing the period end starts a new file with a byte-order mark, and that a forked child can log even if the parent's lock was held at fork time.